When an integration finds works that already exist in the KSV database, the user can only answer yes or no. Yes integrates every work, duplicates included, and no integrates nothing. The user needs a third option that integrates only the works that are new.

A Cancel answer must still write nothing. The choice has to work from the Qt window as well as the other window front end, including when the question is asked from the worker thread.

Right now the front end has a single `ask(Question, text)` that returns a bool. Both the stop question and the duplicates question go through it, and the Qt `MainWindow` forwards both to `messages->askYesNo`. A boolean cannot hold three outcomes, so I am splitting it. `askStop` keeps the bool and the yes/no box. `askDuplicates` returns a `DuplicateAnswer` and calls a new three-button `askDuplicates` on the message service.

Adding a third value to the shared `Question` enum would not help, because the return type would still be bool. The off-thread path needs care. The current code returns the bool through `invokeMethod`'s return argument. For the enum I will capture `answer` by reference under `BlockingQueuedConnection` and default it to `Cancel`, so a failed dispatch cannot integrate anything. `RunController` should return `Cancel` when the front end is going away.

Other code has to follow the new interface: the other window's `MainWindow`, `RecordingView` with its own answer queue, and the tests. The worker-thread test should check that the enum answer comes back and that the message order is kept. A parameterised test should cover each answer against the works count left in the KSV database.